The host (CPU) path of the binning debayer is slower than it should be. Each output pixel reads its source samples through a general accessor that recomputes row addresses from the pitch, and it decides the Bayer phase from the runtime pattern value inside the inner loop. Because of that, the compiler cannot vectorise the per-row loop, for either 8-bit or 16-bit input. I want the CPU binning path to vectorise like the other host debayers being reworked alongside it. Its output must stay bit-identical for every pattern and every supported bin factor.

Today binHost passes both formats through binRows. That function builds a SurfaceSamples<T> over plane 0 and, for each destination row, loops over x calling binPixel<F>(src, pattern, F*x, F*y). The accessor computes base + y*pitch on every sample. The pattern is a runtime int handed down into binPixel, so the compiler probably cannot resolve which samples fall into which colour sum until the loop is running. Storing happens through a lambda-built Store: Rgb8Row for I8, planarRow for 16-bit.

The loop fails to vectorise for two reasons. The sample address depends on y through a multiply the compiler cannot hoist out of the accessor. The colour routing also depends on a value that is not known at compile time. I plan to resolve the F row pointers of a block row once per destination row into a small struct indexed by x and a row offset j, and to call the block's sampler with y fixed at 0. I also plan to turn the pattern into compile-time shift parameters: decode it once per row with bayerShift, then dispatch to one of four instantiations over (sx, sy) using ShiftPhase<Sx, Sy>. That way every sum inside the loop is fixed. This assumes binPixelBy exists, or gets added, as a variant of binPixel that takes a phase object instead of an int. That still needs checking. Each row kernel gets #pragma GCC ivdep, because the compiler cannot prove that the output and input pointers do not alias.

I am not keeping the generic binRows with a Store factory. The row kernels need to be real out-of-line functions carrying OPIX_HOST_SIMD_CLONES and flatten, so that the SIMD clones and full inlining apply. That matches how malvarRow8 and malvarRow16 are being shaped. So binRow8 and binRow16 are separate functions, each taking a concrete output type, and binHost calls host::parallelRows directly for each format. The per-row switch over four cases costs almost nothing next to a row's worth of work.

Edge cases: destination width is d.width, and each destination row y reads source rows F*y through F*y+F-1. Those rows must exist, which presumably the caller already guarantees, since the old code read the same rows. Pointer arithmetic uses int64_t for (F*y + j)*pitch, so large surfaces do not overflow. All four shift combinations have to map correctly: sy selects the row pair and sx selects the column parity.

A test should compare the host binning output with a reference, or with the previous scalar results, for both I8 and a 16-bit format. It should cover all four Bayer patterns and every F the template is instantiated for, and include widths that are not multiples of a vector length. Matching the device path exactly would be the strongest check.